The random module reads the wall and monotonic clocks itself to seed its generators, duplicating clock handling that belongs in one place. Both the rules' source and the cosmetic generator should take their unseeded start from the project's shared clock reading. The observable behaviour should not change.

Today the file has a private ClockSeed that XORs the steady_clock and system_clock counts. It is used in two places. source() calls it lazily the first time the rules' engine is touched without an explicit seed. CosmeticRnd calls it once for its static engine, XORed with 0x9E3779B97F4A7C15 so the two engines do not run in step when seeded in the same tick. I want that clock access to go through the platform clock header instead of a second copy here. Then the chrono include goes away and one function decides what "now" means.

I keep the golden-ratio mix on the cosmetic engine, because two reads in the same tick can still return equal values. Before relying on ClockTicks, I still need to check that its return converts cleanly to the engine's 64-bit seed and that it differs between program runs. It also has to work for a static initialised at first use.

The seeding paths stay as they are: the seeded flag, explicit seeding (probably through SeedRandom), and TakePinnedDraw taking precedence in CosmeticRnd. A test cannot usefully pin clock values. Tests should instead confirm that a fixed seed still reproduces its sequences and that pinned draws still override the cosmetic engine.